When a server asks for a client certificate and none can be found, the failure message the user sees does not say so. It probably falls back to a generic reason. Users need a clear message naming that cause, so they know a client certificate is what is missing.

Right now reasonPhrase maps each host::FailureReason to a short phrase, except one reason that returns nullptr. DescribeFailure builds the full "Cannot open <address> ..." sentence per reason. CertificateNotTrusted gets its own wording with an optional detail in parentheses. AddressNotUsable and Other share a branch. The host side is gaining a ClientCertificateMissing reason, so both switches need a case for it. Otherwise it has no wording of its own, and the compiler may warn about a missing enumerator.

I'll add the phrase "the server asks for a client certificate and none was found" to reasonPhrase. DescribeFailure will then build its sentence from reasonPhrase, so the wording lives in one place. I won't fold it into the AddressNotUsable/Other branch, because I don't know what that branch appends beyond the colon. I also don't know whether it uses failure.detail, so it may not fit this case. The new message ignores detail entirely. A test should check that the full sentence is exactly "Cannot open " plus the address, a colon and space, that phrase, and a final period. Any other code that switches on FailureReason still needs a look.